Several C++ source files in the extension no longer match the project's formatter settings. Table initialisers have drifted out of column alignment, and some conditions run past the line-length limit while others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour, so later changes show only their real content.

In this file four spots are off. The two-row table in shape_of that maps "Point", "MultiPoint", "LineString", "MultiLineString", "Polygon" and "MultiPolygon" to Shape values has its columns misaligned. The first row's entries are padded for shorter neighbours than the second row actually has. Two conditions in Walker overrun the column limit. Both check that a list is longer than a bound and then trim it with PyList_SetSlice: one trims values down to 4, the other trims inout down to the length of xyzm. The same is true of the two PyDict_SetItem calls in helper_project. The cause is probably hand edits made after the last formatter pass.

I will make no logic change. Each long condition breaks after the && or || so that short-circuit order and the early return nullptr stay the same. The table keeps its entries and order, so the dispatch order that the comment above shape_of relies on is preserved. I could instead wrap these lines by hand in my own style, or turn off formatting for the table. But the point is to match what the formatter itself emits, so its output is what I want. The sibling files need the same pass. In those, some lines that fit are rejoined, switch case labels change indentation, parameter tables gain trailing commas with the closing brace on its own line, and a pointer-to-member declarator changes spacing. All of it is whitespace or punctuation that does not change the meaning.

The edge case to watch is keeping the formatter's result consistent across files. The same column limit must both split the long lines here and join the short ones elsewhere. A trailing comma in an aggregate initialiser is harmless, because it does not change the array's size. The case relabelling inside summarise's switch is indentation only. So I run the formatter over the whole source tree rather than picking files by hand, so that nothing is left half-formatted.

For verification, I want a formatter dry run over the tree to report no pending edits. The existing test suite should also still pass unchanged. No new behavioural test is needed, because nothing observable changes. If CI gains a format check, it should cover these files.